Moving an embedded data folder onto the server fails whenever that folder was keyed with a database password of its own, because the move opens the folder with the server installation's password. The folder should be opened with the key of the installation that used it. The command line needs a way to give that installation's settings file, and the program's default password should apply when none is given.

Today moveFolderOntoServer takes the folder as a plain path. It copies the server's InstallSettings, switches the backend to Sqlite and points dataFolder at the path, so the folder's two files get opened with the server installation's databasePassword (or its old one). A firm that set its own password on its embedded folder can't be moved, since the key comes from the wrong installation. I could add a password parameter, but the opening code already reads both the current and the old password from InstallSettings. So it is cleaner for the function to take the folder's own InstallSettings, use it as the source with the backend forced to Sqlite, and keep `settings` only for the server. The refusal messages about the lock and a pending replacement then take from.dataFolder in place of the old string argument. The header comment should say that a folder keyed otherwise is refused.

The caller has to build those settings. In the command-line tool, with --server, I start from InstallSettings::defaults(). If --folder-settings is given, I load that file, refusing if it is missing; either way I then set dataFolder to the positional argument. Without the option the default password applies. The existing tests need adjusting to pass settings. A test should re-key the folder with its own password and check two things. The move through the function succeeds with the folder's settings and leaves the files unchanged. On the command line, running without the folder settings exits with 1, mentions the main database path and leaves the server empty, while running with them succeeds.